The served state still carries the trace as already-encoded JSON text lines, so it has to be turned into strings before it reaches the serializer. The wish is to keep the trace in state as structured records (sequence number plus event) and have the state JSON produce each line itself. The page should see the same compact lines as the trace file.

Right now `to_json` in the serve code wraps `state.trace` directly with `Json(state.trace)`. That only works because the trace is held as a list of ready-made strings, and the test fills it with a literal line such as `{"seq":0}`. I want state to hold trace records, each a sequence number paired with a `trace::Event`, and to encode them only when the state is serialized. So `to_json` builds a JSON array. For each record it clears one reused `std::string`, calls `trace::encode` into it, and pushes the text. Reusing the buffer avoids a fresh encoding buffer for every line, though each push still copies the text into a new string.

I keep each element a string, not a parsed object, so the page reads the same text a trace file holds. The state test should then set a real record, sequence 7 with `Cycle{.instance = 0, .number = 3}`, and expect the full line, key order included, with event "cycle" and category "life". The existing `json.dump()` check still has to pass, which confirms the encoded line passes through as a plain, valid string.